Several test files each touch a file's timestamps with their own raw POSIX utimensat call, and each carries its own fcntl and sys/stat includes to do it. That copying is wasteful and risks drift. Tests should share one "touch this file" helper so each test only says what it means.

This window test checks that a song playing on its row keeps playing when the row is removed and its file is touched. Right now it calls ::utimensat(AT_FDCWD, path, nullptr, 0) inline and checks the result against 0, which is why it includes fcntl.h and sys/stat.h. A player test header already has an inline touchFile that does the same thing. The cleaner home for it is the shared testsupport temporary-folder header, which already says it uses the standard library and POSIX only. So I am moving touchFile there, with its includes, and having the player helpers re-export it with a using declaration.

Here I include tests/support/TemporaryFolder.h, drop the two POSIX includes, and assert testsupport::touchFile(one.path()). The behaviour stays the same: the file's times are set to now and its bytes are untouched. The test should still see "=== in eventHandler" and the song should go on playing. I still need to check that nothing else in this file uses those two headers.